The front end reports map-file entries (data symbols, frame symbols, where functions begin and end, and calls) through virtual hooks on the code generator interface. Map bookkeeping has nothing to do with code generation. The neutral default hooks also let test back ends capture or drop these entries on their own. Map entries should be recorded in one place, whatever back end is in use, and tests should check the real map output.

Today the CodeGenerator interface carries AddMapDataSymbol, AddMapFrameSymbol, MapFunctionBegins, MapFunctionEnds and MapCallsFunction. Each has a do-nothing default. The real back end overrides them only to forward to ReportMapDataSymbol, ReportMapFrameSymbol, ReportMapFunctionBegins, ReportMapFunctionEnds and MapFileAddName. Because of that detour the interface needs a forward declaration of SymbolRecord. It also means that any back end which fails to override the hooks, such as a test fixture, quietly loses map entries. The test fixture overrides AddMapDataSymbol into its own mapSymbols vector, so what it checks is the hook calls, not the map itself.

I'll take these hooks off the interface, along with the SymbolRecord forward declaration. The parser will report through a map-entries facility of its own: CompileBody will call FunctionBegins and FunctionEnds on it, and the data-symbol path will call DataSymbol. The forwarding overrides in the back end go, and so does its map_file include. The frame-symbol and call reporting sites probably call CodeGen() too and need the same move; I still need to check them. I'll rework the fixture so that it renders the map with WriteMapText and reads the "name@file" rows from the global/static data symbol section. The tests then pin down the written map, including the "function:name" form used for static locals.